When the program gets SIGTERM or SIGHUP with its windows on screen, the main form's close query asks its question as it should. But answering No does not keep the program: it ends anyway. It should behave as a person closing the window does. A refusal keeps it running, and a later signal asks again. Also, when a signal ends the program without anyone's consent (SIGINT, a second signal while questions are open, or no display), the program exits with status 0. Scripts and service managers cannot tell that from a normal exit. Such an end should give the usual shell status of 128 plus the signal number, and Application->EndingSignal() should report the signal.

Today the kTerminationSignalMessage handler in TApplication::WndProc works out one flag: whether to ask. The flag is true for a signal other than SIGINT, when no earlier signal came in this run and the display is seen by a person. If it is true, the handler sends WM_CLOSE to the main form and then calls Terminate() unconditionally. So the close query runs, but its answer does not matter: the loop ends even when the query says No. SignalledToEnd_ is set on the first signal and stays set for the whole run. Because of that, any later signal takes the unasked path, even after the first signal's question has been answered and closed.

The cause is that unconditional Terminate() on the asked path, together with a flag that means "a signal came" instead of "a signal's questions are open now". I intend to drop the Terminate() there and let the WM_CLOSE decide. If the query agrees, the main form closes and the loop ends the usual way. If it refuses, nothing ends. In place of SignalledToEnd_ I'll use SignalClosing_. It is set only while Perform(WM_CLOSE) runs, and a ScopeExit clears it. That keeps the existing rule: a signal arriving while an earlier one's questions are still open ends the program at once. A signal after a refused question asks again. I also need MainForm_ to be non-null on the asking path, because without a main form there is nothing to ask.

For the exit status I considered having the handler exit on its own. Tearing down statics and finalising the report library belong in main, though, so the cleaner route is to record the signal. EndingSignal_ is set only on the unasked path, and Run resets it to 0 together with SignalClosing_. An end the person agreed to through the query is not a signal's end, so it stays 0. main then returns 128 + signal when EndingSignal() is non-zero, after its cleanup. The header gets the accessor and the two members. The comment in WndProc should say that a refusal keeps the program running.

Edge cases: SIGINT never asks, whatever the display. Without a display every signal closes unasked, OnClose still runs, and the loop ends at once, so the signal must still wake the waiting loop. With a refusal the loop must not be left stuck or ended by accident, and the idle handler has to keep going so that the next signal can be raised. After Run the signal handler must be back at SIG_DFL, as before.

The test in ApplicationTest needs to change shape. Instead of a single refuse flag it takes a string of answers, "Y" and "NY". The idle handler raises one signal per answer, and if the loop is still running after the last one it logs "still running" and terminates, so a refusal that wrongly ends the loop, or an agreement that fails to end it, shows up in the log. The query hands out answers in turn and answers No once they run out. For asked cases I expect "query, close" for "Y" and "query, query, close" for "NY". For unasked cases I expect only "close", because the first signal ends the loop. The old bound on idle turns no longer fits, since the "NY" case legitimately needs more turns. I'll also check that EndingSignal() is 0 when asked and equals the signal otherwise, and rename the test to match what it now claims.

The existing second-SIGTERM test, where a second SIGTERM arrives under the open exit question, should also assert EndingSignal() == SIGTERM. That pins down that this forced end is recorded for the exit status.